The tunewick music picker has no command-line interface. Running it with --help or --version tries to open a Qt window, so on a machine with no display it just fails, and nobody can see how to use it or where it stores the choice. It also ignores termination signals such as SIGTERM, SIGINT and SIGHUP, so it can't be shut down cleanly from a terminal or session manager. Wanted: --help prints a short usage text that names the settings location, and --version prints the version. Both should work without a display. A termination signal should close the window exactly like its close box does, storing nothing.

Today main builds a QApplication straight away, then a SettingsStore and an FrmOptions, and runs the form's exec. No argument is looked at before Qt starts, so --help still needs a display. No signal reaches the event loop either. A Ctrl-C or a SIGTERM ends the process the default way and never goes through the form's close path. I'll scan argv for --help and --version before constructing QApplication, print to stdout, and make the exit status reflect whether fflush succeeded. That way a closed or full stdout shows up as failure. The help text should say that OK stores the choice and closing stores nothing, and it should name the settings file and the MusicPath key.

For signals I'll use the self-pipe pattern through the project's quit-signal helper, which probably needs adding under platform. The handler writes to a pipe, and a QSocketNotifier on its read end calls frmOptions.close(). That way nothing but async-signal-safe work happens in the handler. I install it before QApplication so that an early signal waits in the pipe until the loop runs. If notifyFd() is negative I skip the notifier and the program still runs. I prefer close() to quitting the application because close is the same path as the close box, and that path stores nothing.

TARVEL_VERSION has to be defined by the build for this file. Tests should check that --help and --version exit 0 without DISPLAY, and that the exit status is nonzero when stdout is closed. They should also check that a SIGTERM sent to the running window ends it with settings.json unchanged.